A batch campaign run can write per-record results and a summary, but it cannot compare groups of records. Users running a campaign want a per-group output that sets each group's results against a chosen reference group, such as the dampers, so that groups can be compared without post-processing the summary by hand.

The campaign test runs with -j 2, a 1% deadband, JSON, CSV and a summary into all.csv, driven by c/campaign.csv. Each row carries a group label such as "damper", but nothing aggregates across a group. The command line already names the group comparison options, --compare with an output file and --reference-group, so the existing campaign test is the natural place to check them. Campaign rows already have groups, and a separate fixture would duplicate setup.

The groups file should have four CRLF lines, which probably means two header lines and then one line per group, sorted by name. The column row should show a count of 1, units mm and kN, and a peak of 199.58999633789062 in two columns. It should have an empty cell, then its ratio to the reference, 13.0523. The damper row has two members and a value of 0.9229781335981734 in the cell that is empty for the column. Its final cell is empty because it is the reference. I check with find(...) == 0 so that trailing columns can still change. The option parsing, the grouping and the writer need work elsewhere, and that still needs a look.